The continuous race-card window (TDeForm) exposes its tab widget, combo boxes, title labels and grids as public members and accessors. Tests reach into these directly. I want those controls to become private without breaking the tests, so the window's internals can be renamed and restructured freely.

The layout test checks that every grid cell holds its text. For the eight grids of the continuous race-card window it calls DeForm()->Grid(g). That accessor, together with public members like RaceCombo, BaCombo, BaRaceCombo, PageControl and TitleLabel(n), is exactly what I am taking off the form. The constructor will keep its controls in private members such as tabs_ and race_combo_. Each widget still gets its objectName: "StringGrid%1", "TitleLabel%1", "RaceCombo", "BaCombo" and "PageControl1". So the tests can find these widgets by name through a test helper that looks up a typed child, test::Child.

I could add friend declarations or keep a test-only getter instead. Either one keeps the form's interface bent around its tests. Looking widgets up by object name ties the tests only to names the form already sets. In this loop I build the name as StringGrid1 through StringGrid8 with QStringLiteral and arg(g), so it matches the constructor's naming. The expected text suffix stays race + " 連続出馬表 " + g.

The window-behaviour tests and the form's own tests need the same replacement. The form's tests can wrap the lookups in small local accessors. The helper should probably fail loudly when the name is missing, so that a renamed widget shows up as a clear test failure.